The runtime has no way for script code to turn a value into the kelbin binary format or to read one back. Users want internal words to encode any value in either the compact or the fixed kelbin layout, and to decode a binary, file or URL into the value it holds. Without these, scripts cannot save or restore values in kelbin form.

The internal rows table wires names and interface specs to native handlers in the system_internals namespace. The collector counters come just before `install`. The kelbin reader and writer now live in their own codec code, exposed through a header in the library directory. Nothing in this table reaches them yet. I am adding two rows, `kelbin-encode` and `kelbin-decode`, that point at `kelbin_codec::encode_star` and `kelbin_codec::decode`, and including the header. Encode takes `data [any-type!]` and a `compact? [logic!]` flag that picks the compact or the fixed layout. Decode takes a `payload [any-type!]` and answers its single value or the whole block.

Both return -1 for the type rather than a fixed type. Decode can yield anything, and I am keeping encode the same way. Both use Scope::kInternal, like their neighbours. The rows go before `install` so they are registered along with the other internals.

Tests should round-trip values through both layouts. They should check that decode gives a bare value when there is one and a block when there are several, and that binary, file and URL payloads all load.